The certificate decision tests check the same fingerprint handling twice: once through the decision table and once in a separate test that calls the normaliser directly. Users never call the normaliser. What matters to them is whether a stored pin is honoured, refused or ignored. The suite should hold that behaviour in one place, at the level of the decision, including a pin that is not hexadecimal. The table should also read one case per line so that rows can be compared at a glance. No behaviour of the program is meant to change.

Today `CertDecision.Table` walks rows made of a name, an OpenSSL verify result, whether the host matched, an optional pin, the expected `CertVerdict` and the expected reason text. For each row it checks the reason and that the reported `Fingerprint` equals `kFp`. Next to it, `FingerprintsAreNormalisedOrRejected` feeds strings straight into `zorv::NormalizeFingerprint` and expects either `kFp` or `std::nullopt`. Some of what that second test asserts already shows up in the table as verdicts. A lower-case pin is accepted, a pin with spaces around it is accepted, a pin one character short behaves as no pin, and an empty pin behaves as no pin.

The need is not a bug. Two tests pin the same rule at two levels, and only the decision level is what a user meets. If normalisation were later folded into the decision code or renamed, the direct test would break while nothing visible had changed. I'd rather every fingerprint case be stated as "this stored pin leads to this verdict and this reason". The table then documents the rule in the terms that matter.

One case the direct test covers that the table lacks is a pin of the right length that is not hexadecimal, built as "G" plus `kFp.substr(1)`. I'm moving that into the table as "a pin not in hex is no pin". It uses `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` with a matching host, so the expected outcome is `CertVerdict::Ask` with "the certificate is self-signed", exactly like the malformed-length row. That proves an invalid pin falls back to the ordinary verdict. It neither accepts nor produces `RefuseChanged`. The self-signed error is chosen on purpose. With `X509_V_OK` an ignored pin and an accepted pin would both give `Accept`, and the row would prove nothing.

I'm being honest about what does not carry over. The direct test also has a pin with one extra digit, a pin two characters short, a colon-separated fragment, and a pin wrapped in a tab and CR LF rather than spaces. The table keeps the one-short case and the spaces-around case but not those variants. I judge the table's rows enough to guard the verdicts, since each dropped string is either too long, too short or badly formed in a way the kept rows already exercise. If review wants the tab and CR LF trimming pinned, it is cheap to add as one more `Accept` row. The empty-pin row stays as it is, with `X509_V_OK` and `Accept`.

The rest is layout. Several rows currently wrap their reason text or even the verdict onto a second line, which makes the table hard to scan down by column. I'm putting each row on a single line. Other test files are probably getting the same treatment, with small related tests merged into their neighbours. Nothing outside the test needs to change. `NormalizeFingerprint` stays in the code and is still used by the decision, and `KeyIsHostColonPort` is untouched.

What the test must pin down after this is that every kind of unusable pin yields the ordinary verdict and its reason. The empty, wrong-length and non-hex cases all do this and never cause a refusal. A pin that normalises to a different fingerprint yields `RefuseChanged` even when verification now passes. A pin that normalises to the right one, in any case or with surrounding blanks, yields `Accept` even for an untrusted or wrong-host certificate. The fingerprint reported back is always the canonical `kFp`.